Page tests built on the test bench host still send frames by writing hex text into a shared field and running the text send path. The real window now sends frames as bytes through a link session. The test host should send and exchange the same way, so that page tests exercise the path the application actually uses.

At present the test host's BtnSend1Click clears the status and calls SendFrameText. That records hexData_ in sent_, copies it into link_.frameText and link_.serial.editHexData, and calls links::SendFrameText with its own reply_. ExchangeBytes likewise calls links::ExchangeBytes with reply_ and the host itself as monitor. The kit interface is dropping HexData, BtnSend1Click and SendFrameText in favour of SendFrame(span). SendRequest is losing frameText, and the typed text now travels as a separate argument that SendFrame leaves empty. So the old text path no longer fits.

I plan to give the host a links::LinkSession constructed with *this. SendFrame and ExchangeBytes will forward to the session, and Reply will return the session's buffer, so reply_ goes away. I could have called links::SendFrame directly, but the session is what the window uses, so it is the better match. sent_ should still hold readable text, so SendFrame records protocol::HexText(frame), which needs frame_text.h. Subclasses such as ChangingHost must override SendFrame now. Tests should check that each sent frame arrives at the virtual sign and that its hex text lands in sent_.